Screens showing a user, and the list of a group's users, do not refresh when the server returns a record with the same id but different contents, such as a new report count or edited name. Any change to any field, the father's included, should reach the screen.

UserModel::operator== counts two users as equal when they are the same object or share an id. State comparisons built on it therefore see a refreshed record as unchanged whenever only its other fields moved. The provider's setState is about to pass a field-wise comparison, UserState::hasSameFields, to replaceState. That needs a user-level counterpart, which I plan to add as a separate method. I do not want to change operator==, because other code probably relies on it as an identity check, for example to find a user in a list.

I compare the scalar fields through std::tie across id, identifier, names, phones, image, description, grade, email, field, role, status and reportsCount. Each field type needs its own ==. The father needs its own handling: comparing it with == compares the pointers, not the users, so it counts as the same when both sides are null or identical. When both are set, I recurse into the father's fields. When only one side has a father, the users differ. UserState::hasSameFields still needs a look to confirm it uses this for the selected user and the group users. Tests should check that a change in reportsCount alone makes users differ, that a change in a father's field does too, and that identical copies compare as the same.